Terminating a run does not always stop every tool. In a LOGS run with unbundling, a Terminate click that lands after the first phase has ended but while its unbundle tool is still starting leaves that TL_Kestrel process running. A job deleted while its tool runs also lets the tool's end reach its slots and listeners. Jobs left over from an earlier run can still act on rows of a new one-after-another run. The tests need to be able to check for stray child processes and to read a child's environment.

The fixes belong in MainWindow and ProcessManager: a destructor that kills and reaps the tool, a Terminate loop that looks at the real process state, and a map of this run's jobs. My part is the shared test helpers those tests use. Right now the helper file has readArgumentsFile but nothing that inspects live processes. I'm adding runningChildren(programName), which scans /proc for numeric entries and reads each /proc/pid/stat. The comm field can contain blanks and parentheses, so I take the text between the first '(' and the last ')'. After the closing paren and its space come state, then ppid. I skip zombies ("Z") and anything whose ppid is not QCoreApplication::applicationPid(). A process that vanishes mid-scan just fails to open and is skipped. The name check uses an exact match against the comm string. Comm is probably truncated by the kernel, but "TL_Kestrel" is short enough.

processEnvironment(pid) reads /proc/pid/environ, splits on NUL and drops empty pieces. It returns an empty list if the file can't be opened. Both helpers are Linux-only, which fits the existing /proc assumptions in these tests. The tests should pin down that after a Terminate in the gap between LOGS phases, no TL_Kestrel child remains and the row says TERMINATED. They should also pin down that deleting a job mid-run leaves no /proc entry and fires no reports.